The live loop's metrics report only the most recent frame's encode time. That single value is noisy and cannot show average encoder cost or load over a period. We need a cumulative encode-time figure that monitoring can sample and difference, so it can track sustained encoder load.

Right now LiveLoop::run times each frame from t0 up to the point the encoded access unit is ready. It stores that duration in microseconds into metrics_.encodeUs with a relaxed store and overwrites it every frame. A scraper polling this gauge sees one arbitrary frame between polls, so it misses spikes and can't compute a mean. I'll add a running counter, encodeUsTotal, to LiveMetrics next to encodeUs, with a comment to tell the two apart. I'll compute the duration once into a local int64_t and use it for both the existing store and a relaxed fetch_add. That way the gauge and the counter always see the same value.

A monotonic counter beats keeping a moving average in the loop. Consumers get rate and mean by differencing against a frame count, and the hot path stays lock-free. Frames that take the early `due += kPeriod; continue;` path skip both updates, as the gauge already does. The metrics exporter probably needs a line for the new field, and I should check that. A test should run a few frames and confirm that encodeUsTotal grows by each frame's encodeUs and is at least the last value.